The WordList source and header attach `&` and `*` to the variable name (`const WordList &other`), while the rest of the codebase puts them on the type. The mismatch makes diffs noisy and makes reading harder. Bring these files in line with the project's formatting convention, and change no behaviour.

WordList's copy and move constructors, its assignment operators and the private takeFrom helper all spell references as `WordList &other` and `WordList &&other`. The local `buffer` pointer in takeFrom is written `const char16_t *buffer`. The header does the same for `stored()` and `InList`. The wanted style binds the symbol to the type: `WordList& other`, `const char16_t* buffer`. The fix is a purely mechanical reformat of declarations and definitions. The bodies stay as they are: buildIndex, the self-assignment checks and the buffer-pointer comparison in takeFrom. The comment about long and short strings stays too.

I also collapse the one-line `InList` wrapper in the header onto a single line, which matches what the formatter would produce. I keep the header and the source in step so the signatures still read identically. No test should change, because behaviour is untouched. A build plus the existing copy/move tests for WordList is enough to confirm nothing shifted, especially the path that reuses the index when a long string's buffer survives the move. Other files may need the same treatment, and probably the formatter config should be checked so this style sticks.